The project database class and its bukken() accessor live under the sheets module, yet the calculation runner, status writing, overview forms and file-info dialog all depend on them. Give the project database a home of its own, outside sheets, so the non-sheet code stops reaching into the sheets layer.

Today the calculation runner includes "sheets/BukkenDB.h", and RunCalculation takes a sheets::ProjectDb. The same goes for CalcStatus, the overview Gaiyou loaders, RebuildSetsuKaiKijun and Frm_filejyouhou. ProjectDb::open also calls shell::UpgradeBukkenFile, so the sheets layer itself reaches up into shell. I plan to move the implementation to a project module with a header at "project/ProjectDb.h", put it in namespace qmz3::project, and move Upgrade into project as well, so the open path calls UpgradeBukkenFile inside one namespace. I could leave a forwarding header or a namespace alias in sheets. I prefer a clean rename, because the alias would keep the wrong dependency alive.

In this file the include and the RunCalculation parameter type change. The forward declaration in the header must switch to qmz3::project. Callers change too: code inside sheets that used bukken(), ProjectDb, SlotD1 and SlotC1 unqualified now needs the project:: prefix. Behaviour stays the same, so the main check is that everything builds and the existing calc-run tests still pass.